Formula evaluation reaches the string pool, the formula pool and the workbook through whatever session is current at the moment, not through the session that started the evaluation. When an evaluation runs on behalf of a session that is not the current one, texts are added to and released from the wrong pool. Programs, names, variables and sheets are also read from the wrong workbook. Values then point at foreign pool entries, and reference counts leak or go negative. Every opcode and worksheet function should act on the session that owns the evaluation under way. Outside any evaluation, behaviour should stay as it is now.

Right now the interpreter's opcode handlers go straight to `CurrentSession()`. `OpText` adds its reference in `CurrentSession().stringPool`, and `Compare` and `OpConcat` release their operands there too. `OpName`, `Variable` and `EvalCallTask` take `CurrentSession().document` for names, variables and the task table. The helpers `ValueText`, `CopyValue` and `ReleaseValue` get no session argument at all, so they probably resolve the pool internally from the current session. All of this holds only while the current session and the evaluating session are the same object. Once an evaluation is started for a session that isn't current, every text on the stack has an id that is valid in one pool but gets looked up and released in another.

The fix is for the evaluation state to record the session it works for. The header that declares `EvalState` gets an inline `EvalSession()`. It returns `TheEvalState().session` when that is set, and falls back to `CurrentSession()` otherwise. Keeping the fallback means code that calls these helpers outside any evaluation behaves exactly as before. Whoever starts an evaluation (EvaluateFormulas, RunBytecode) has to set that field. I need to check that those entry points do set it and restore the previous value when they finish, so nested runs keep working. The header also gains `EvalSheet(n)`, which reads a sheet from that session's workbook. It replaces `DocumentSheet`, which shares the same blind spot, in range walks and joins.

Another approach would be to swap the current session for the length of an evaluation. That would touch fewer call sites, but it leaks into anything the evaluation calls that really does mean the current session, such as UI-facing state. It also becomes fragile if an evaluation ends up changing which session is current. Passing the session explicitly to `ValueText`, `CopyValue`, `ReleaseValue`, `CompareValues`, `ParseCellInput`, `ValueToText` and `EvalReadInput` makes the dependency visible. Those signatures change, so every caller in the project has to be updated, not only the ones in the interpreter: database functions, text functions and `PushArgument`. Destructors such as `~Condition` and `~Field` also release into the pool, so they need the evaluation session too. They run at scope exit, while the evaluation is still active, so that works.

`EvalCallTask` needs care. It checks whether the called task closed the workbook by comparing the document before and after the call. That check has to use the same session the document was taken from. Otherwise a change of current session would look like a closed workbook, or a real close would go unnoticed. The cleanup loop that frees the task's variables has to release their values into that same session's pool.

Including `session.h` and `workbook.h` in the eval state header replaces the forward declaration of `Session`. That is necessary now that the inline functions dereference it. I'll have to watch for include cycles.

A test should run a formula that concatenates and compares texts, reads a name and sets a variable, for a session that is deliberately not current. It should then check that the pool reference counts in both sessions end where they started, and that the result text resolves in the evaluating session's pool. A second case should call these helpers with no evaluation active and confirm they still reach the current session.